The editor window is tied to the concrete editor control. Keys, focus, size changes, input-method text and drops go straight to the control, and only paint, mouse, wheel, scroll-bar and timer input go through the window-client interface. The result is that the window cannot host anything else, and its key, focus, size and drop handling cannot be tested with a simple fake client. The window should reach its client only through that interface, for all of its input and its host services. File drops should go to the client. An owner that wants dropped files should get them through the client.

Right now the window keeps two pointers. One is `FEditor`, a `TCustomQuillEdit*` set by `SetEditor`, which also makes the window the control's host. The other is `FClient`, set by `SetClient`. Keys, focus and size use the first. Paint, mouse, wheel, scroll bars and the timer use the second. The drop target class in the implementation file asks `FWindow.Editor()` for the control and calls its `DragOver` and `DragLeave` directly, so the file has to include the editor's header. Files dropped while the control refuses them are passed to `EnclosingFileTarget()`, the nearest parent's file drop target. This split is why a test client cannot see keys or focus: the window never calls it for them.

The fix is to widen `IEditorWindowClient` until the window needs nothing else. The client needs a way to receive its host. It also needs `Resized`, `FocusIn` and `FocusOut`. `KeyDown` returns whether the key became a command, and if it did no character follows. It needs `CharTyped`, input-method text, and the file and text drop queries and handlers. Finally it needs `CaretCell` and `TextArea`, so the window can place marks over the text. With that, `FEditor`, `SetEditor` and `Editor()` go away and `SetClient` does the attaching. I could instead keep the concrete pointer and test with a real control, but then a window test is really a control test, and the window stays coupled to the editor.

The caret code does not depend on the editor at all. That includes the created flag, the hide level, the size and position, the blink timer on its own id, the desktop blink time read from GTK settings, and the invert-in-the-update-region drawing. I'll move it into its own wx caret class that the window owns. `CaretShowing`, `CaretRect` and `SetCaretBlinkTime` then just delegate. The drop target likewise moves to its own file and works against the client interface. It identifies the source of an editor-text drag as a client, not as a control. This also drops the cairo, graphics and dataobj includes from the window.

The enclosing-window fallback for files conflicts with "the window knows only its client". To forward drops to a parent, the window would have to reason about the control's options and its parents' targets. Instead, `DropFiles` gives files to the client when `TakesFileDrops` says yes, and the drop is finished either way. Otherwise it returns false and nobody else gets them. An owner that wants files sets its handler on the client. I need to check for callers that relied on the parent's target catching drops the control refused.

There are edge cases in switching clients. `SetClient` must detach the old client's host (null) before attaching the new one. It must also repaint everything for the new client. With no client, the window paints the window colour and takes no drops. The comments need to say that the window should be detached before the client is destroyed, or destroyed first. The test fixture's teardown must change from `SetEditor(nullptr)` to `SetClient(nullptr)`. The drop marker is shown "at the client's caret" now, probably through `CaretCell`.

The test fake implements every new hook and records keys, focus and file drops. A test should pin down several things. The client's host is the window right after attaching. Focusing the window yields a focus-in. Shift+Z yields key events for Shift and Z with the shift state and no character, because the fake treats it as a command. Q yields its key and then a character. Resizing counts a resize. Files dropped at a point reach `FilesDropped` with their coordinates only when the fake takes file drops, and the drop reports false otherwise.